The folder-browse call still builds a Qt file dialog inline, which ties this framework source to Qt even though the rest of the framework is being moved behind a toolkit-neutral surface. The main window is now a framework Dialog rather than a QWidget, so this code can no longer reach the Qt window to own the chooser. Browsing for a folder should keep its behaviour and stay toolkit-independent: the test hook first, otherwise a chooser owned by and modal to the main window, in the program's language.

Right now BrowseForFolder first defers to the test hook. Failing that, it pulls Application::Instance()->MainWindow() as a QWidget, or falls back to QApplication::activeWindow(). Then it configures a non-native, window-modal, directories-only QFileDialog, points it at the selection's directory and file name, runs it, and converts the result with QFile::encodeName. Application now hands back a Dialog* from MainWindow(), so this no longer compiles as written. I don't want to cast the Dialog back to a widget here either, because that puts Qt into the framework layer again.

So I'll keep the hook check in this file and send the rest to a detail::ShowNativeFolderDialog(title, selection) routine that the Qt backend implements. That routine gets the whole body. It resolves the owner to the dialog's underlying widget, for example through something like DialogWidget, and falls back to the active window. It keeps WindowModal and DontUseNativeDialog, leaves the starting directory alone when the selection is empty, returns nullopt on cancellation or an empty result, and uses the same filename encoding. This file then needs no Qt, Application or Text includes. The declaration of the detail function probably belongs in FolderDialog.h, which still needs a look. The existing GUI test should keep pinning down that the chooser's owner is the main dialog's window, that modality is Qt::WindowModal, and that the Japanese title and button captions appear.